Running "ctl status" reports only the app's state, identity, data folder, version and network mode. It gives nothing about what the live network is doing. Operators want the status reply to include the network's own status fields, so they can check the network without digging through logs.

Right now the "status" handler builds its reply straight from OkReply. It uses the app state, the InstanceIdentity fields, the data folder and HW_VERSION, and returns that reply. The network objects are created and destroyed elsewhere, and their lifetime is shorter than the dispatcher's. The handler therefore can't hold on to them directly, or a status request during shutdown could reach freed objects. So I'm letting AppContext hold an optional source function under its own mutex. NetworkStatus() returns an empty JSON object when no source is set. The handler keeps the reply as a control::Json and merges in that object with update().

The caveat with update() is that a key coming from the network overwrites a base key with the same name, such as "state". The network side probably needs to avoid those names. The network code has to register the source after it starts and clear it before the objects are torn down. A test should check that status still carries the base fields with no source set. It should also check that the fields from a registered source show up in the reply.